Large results from get, flatten, CSV conversion and raw query output are first built in a separate heap block, then copied into the shared output buffer, and then the block is freed. For outputs near the 64 MiB limit, this briefly needs about twice the memory and spends time on a full copy. I want these results written directly into the shared output buffer. The text callers receive, the 64 MiB limit and the error messages should stay the same. A failed buffer growth should still be reported as "out of memory", and a failed write should still be reported as "internal: json write failed".

Today each producer works on its own block. je_get calls je_write_val, which mallocs the text, then hands it to je_publish, which asks je_bigbuf_get for len + 1 bytes, memcpys, NUL-terminates and frees the original. The flatten and CSV paths use a je_buf builder started at a fixed initial size (JE_FLAT_BUF_INITIAL, JE_CSV_OUT_INITIAL). That text is then copied into the shared buffer, by hand for CSV and through je_publish for flatten. json_query_raw does the same through je_fill_big. Every result therefore exists twice at the moment of publishing, and that is the cost I want to remove.

yyjson writers and the builder both get their memory through an allocator, so I plan to give them one whose block is je_bigbuf itself. Its malloc and realloc grow the shared buffer itself by the same doubling as je_bigbuf_get and return je_bigbuf.ptr. Its free skips that pointer. je_publish then only has to notice that text == je_bigbuf.ptr, check len + 1 against JE_BIGBUF_LIMIT, write the NUL and return. A plain heap text still takes the copy path.

Writers over-ask: yyjson estimates sizes and the builder doubles. For that reason I let the buffer grow past the publish limit, up to a ceiling of twice it. A request beyond the ceiling gets its own heap block, and realloc moves the existing contents into it. From there it either ends up too long and is refused by the limit, or it turns out short enough and je_publish copies it in as before. Capping the shared buffer keeps one oversized document from leaving a huge resident allocation behind.

Errors need care. When je_bigbuf_reserve fails, I record that in a file-level flag, which je_out_alc() clears each time it hands out the allocator. A null result can then be reported as "out of memory" rather than the generic "internal: json write failed". je_get collapses into je_write_opts with this allocator plus je_out_text. The builder needs to know its block is the shared buffer, so je_buf gets an out flag and je_buf_init_out. je_buf_guard gets a tag constructor so the call sites read clearly. The fixed initial sizes for flatten, CSV and raw query then become unused.

Several places still need a look. je_buf_free and the builder's growth must respect the out flag and go through the same allocator, so the shared block is never freed or reallocated behind its back. je_publish writes text[len], so I should confirm that both yyjson's writer and the builder always leave capacity beyond len. I also need to confirm that nothing these producers read lives in je_bigbuf itself, because growing the buffer with realloc may move it. Callers already treat the buffer pointer as valid only until the next call, so that contract is unchanged.

Tests should check that the bytes returned by get, flatten, CSV and raw query match what they produced before, including empty and tiny results. They should cover output just under and just over 64 MiB, which must return je_empty with "output too large (>64MB)". Repeated calls should leave no stale contents. A forced allocation failure should yield "out of memory", and a later successful call should not report a stale failure.